The test checking that a unit slower than the line still has its answer read in the same pass is weak on a loaded machine. If the simulated unit's thread runs a few milliseconds late, the test prints a note and stops judging the pass period at all. On a busy build machine, that means it may never check the property it exists to check. I want the test to still catch a program that never waits for the answer to its own poll, while tolerating occasional scheduling hiccups. It should report what it measured each time.

Today the test builds one RemoteUnitRig with wire timing on. It sets the unit to LateReply with a 5 ms delay, waits for the question, and then lets 30 more polls pass. It compares the median poll gap against 29 ms only if the unit's LongestSendOverrun stayed under 3 ms. Otherwise it prints the overrun and skips the check. After that it presses Enter, waits for the program to exit, and checks the exit code and the interleaving of application, installer and user-interface lines.

The weakness is the escape hatch. A loaded machine makes the unit's thread late, and then the test asserts nothing about timing. The overrun measure is also incomplete. It covers lateness in sending, but the thread can also be late to take the poll. Either kind pushes the answer past the whole time-out. From then on every poll finds the previous answer already waiting, and the passes shrink legitimately. So the overrun gate can let a bad run through as judged, or skip a good one. Whatever it does, it gives up on the check exactly where flakiness shows up.

I'd rather retry than gate. A correct program produces at least one run with a median pass of 29 ms or more, as long as the unit keeps its time in that run. A program that never waits for its own poll's answer is always shorter than the pause plus the characters' time. It fails every attempt, however fast the machine. So I'll run the whole scenario up to three times, and stop early once a run reaches 29 ms. I'll keep the largest median seen and assert at the end that it is at least 29 ms.

Each attempt needs a fresh rig, because the unit, the program and its output are per run. The start, measurement, Enter key, exit and interleaving checks all move inside the loop. That way each attempt still confirms the program exits with 0 and prints the expected lines. The assertions that abort, ASSERT_TRUE on start, on the poll wait and on exit, stay as they are. A rig that can't start is a real failure, not timing noise.

Each attempt prints its pass time and the unit's longest send overrun, so a failing log shows whether the machine was loaded. Keeping the maximum needs std::max over durations, so the file has to include algorithm. The existing comment about the unit running late gets rewritten to explain the retries instead of the skip.

Edge cases: if the first attempt meets the bound, the loop ends and the behaviour matches the old fast path. If all three attempts are late, the test now fails rather than passing with only a printed note. That's acceptable, because three consecutive loaded runs are unlikely, and the printed overruns will make the cause visible. What the test pins down is that a same-pass read is observed at least once in three tries. The program's exit and output must also be correct in every attempt it runs.